A cursor stepping through a record set with a bitmap active asks for the position of each record it visits. Every such lookup runs a full search: a linear find for small or sorted sets, or a hash lookup for large ones. Sequential navigation pays this cost on every step. Stepping to the same or a neighbouring record should be cheap.

Today IndexOf on TMdbRecordBitmap goes straight to A.FindRecordByID when the visible set is sorted or holds at most 16 items. Otherwise it makes sure FPositions matches the item count and looks up the key's hash. A cursor that moves next or prior asks for the record at the previous position or one beside it, so all of that work is wasted in the common case. I will keep a mutable FLastIndex in the header, starting at -1. Before any search, I probe that index, then the one after it, then the one before it. Each probe is bounds-checked against ItemCount and compares the stored ID against RecordID. Every return path then records its result into FLastIndex, including -1 on a miss.

Because each probe checks the live array, a stale FLastIndex after a reorder or removal cannot give a wrong answer. It only falls through to the normal search. A miss leaves -1, so the following probes are -1, 0 and -2, and the bounds check filters -1 and -2. A test should pin down several things: forward and backward walks return correct positions, an unknown ID still gives -1, and lookups after the set shrinks or is reordered stay correct.